In the product selector, the "高级查找（新建商品）" action (advanced search / create new product) does nothing useful today. It should open the product list so the user can find or create a product and pick it, returning that product to the selector.

In RunProgram the main form and its helpers are built. mainForm.ConnectCatalogue and mainForm.ConnectProducts are called, but nothing tells the selector how to open the full product list. Because the selector has no hook set for its advanced-search entry, the button has nowhere to go. I want the selector to stay unaware of the product form. So I wire it up here, at the composition root, by assigning a callback, selector.OpenProductList, that takes a TProductPickEvent. The callback forwards it with std::move to TProductForm::GetProductForm()->ShowForPick. This avoids an include dependency from productselector on productform, and the only new include is here.

The callback captures nothing. GetProductForm appears to return a shared instance, so lifetime should be fine, but I still need to check that it is created lazily and parented sensibly. I also need to confirm that ShowForPick exists and calls the pick event once, or not at all if the user cancels. A test should check that choosing a product in the list sends it back through the pick event to the selector, and that cancelling leaves the selector unchanged.